Writes to the SIP peer base from the command line carry no description of what was done or which numbers were touched. Changing a number's context or deleting a number therefore leaves nothing that says what happened. The GUI paths are getting this too. Each command-line change should be recorded with a readable description of the operation and the numbers it affected, the same way the GUI records it.

Right now `setContext` and `deleteNumber` call `CliFiles::commit(base, edits, dryRun, &error)`, and that call only passes the path, the parsed base and the edits on to `PeerBase::writeBase`. `commit` now takes a `DataWrite::Request` built by `CliFiles::change(operation, numbers)`. It fills in the path and sets the kind to Sip itself, so each caller only has to supply the operation text and the affected numbers. For deletion, the text comes from `OperationText::deleted` with the number bytes. For a context change, the text comes from `OperationText::contextChange`, which also wants the previous context. I take that from `PeerBase::collectPeer(...).contexts`, using the last entry, which is probably the one in effect. `value(size - 1)` gives an empty array if the list is empty, so there is no out-of-range access.

I collect the old context from `base.parsed` after `ChangePeerContext` has produced the edits but before the commit. The parsed base is not modified until the write, so it should still hold the old value. I convert the number with `numberArgument` into `numberBytes` and reuse it, though `deleteNumber` already calls `numberArgument` once for `DeletePeer`. A test should check that a context change records the old and new context along with the number, and that a delete records the deleted number. It should also confirm that a dry run writes nothing, which the early return in `commit` should already ensure.